When morvext-run is stopped by a signal just before its output is put in place, it reports "writing … failed" with exit status 1 instead of the cancel status 3. When only the folder sync fails after the new output is already in place, it still says the write failed. Both reports mislead about which output the user now has.

Right now any false return from out.Commit() prints "writing NAME failed: ERROR" and sets status 1. OutputFile now lets a stop and the rename race, with exactly one of them winning. So Commit can fail for one new reason, besides one it already had. A stop can come first, and then the earlier output is kept. Or the rename can succeed and only the folder sync fails, and then inPlace() is true. I check inPlace() first. Once the output is in place a later stop is disregarded, so a canceller flag must not turn that run into a cancel. Its error text already says the output is in place, so I print "NAME: ERROR" with status 1 and drop the "writing … failed" wording.

Otherwise, if canceller.signalled() is set, the failure is the stop winning. I give it status 3, the same as the earlier check for a signal after the last record. With status nonzero, Abandon then drops the temporary file. Only a genuine write failure keeps the old message.

A test should raise SIGTERM during the file's fsync and expect status 3, the earlier output unchanged, and no "failed" message. A stop during the folder sync comes after the rename, so it should leave the new output in place and the run successful. A failed folder sync should give status 1 with the in-place message.